Screen readers currently announce controls by their programmer names, such as the form's or a control's internal identifier, and have no idea which label describes which input. Players who rely on assistive technology hear meaningless words, and they cannot tell what a field is for. Controls should be spoken in words a player understands, and each label should be announced as the label of the control it names. A form whose label points at a control that does not exist should fail loudly instead of silently.

Right now TForm::createControls builds each native control, wraps it with makeControl and collects the tab stops, and nothing else. On the Qt side, the accessible name is definition.name whenever one is set, which is an identifier and not speech. I am giving ControlDefinition a spoken name and a labelFor target. The backend will use the spoken name, or the caption when it is empty. The form will ask the backend to relate each label to its target. Relating has to happen after the first loop, because a label can name a control defined after it. For that I keep a parallel vector of native pointers, indexed like m_definition.controls, and find the target by name. A missing target throws a Sysutils::Exception that quotes the caption and the target, in German like the other messages.

relateLabel becomes a backend function. Qt maps it to QLabel::setBuddy, and only when the control really has a label. Windows does nothing there. The test helper can no longer find controls by accessible name, so it should look them up by objectName, or by caption for unnamed labels. Tests should pin down the buddy relation, the spoken name, and the exception for a dangling labelFor.